The moving-day carry result card shows the copied settings folder with a one-off custom label widget that nothing else uses. The path should still show on one line, shortened in the middle when space runs out, with the full path in its tooltip. It should use the app's shared label widget so it looks and behaves like other clamped text.

Today CarryResultCard builds the folder path with ElidedLabel, a small QWidget living in the shared helpers alongside makeCopyable. It stores the text and elide mode, sets an Expanding/Fixed size policy, sets a plainTip tooltip and an accessible name, and paints the elided text itself, drawing its own focus ring. That widget largely duplicates ui::ClampedLabel, which the helpers file already includes. I'll drop ElidedLabel from the header and source, along with the QPainter, QStyleOptionFocusRect and PlainTip includes that only it needed. In the card I'll use a ClampedLabel clamped to one line with setElideMode(Qt::ElideMiddle), and set the same size policy and plainTip tooltip here, because ClampedLabel probably doesn't do those on its own.

Before removing ElidedLabel I need to check nothing else uses it. Some behaviours are uncertain. ElidedLabel flattened newlines into spaces and set an accessible name, so I need to confirm ClampedLabel handles newlines and accessibility for a one-line clamp. makeCopyable and monoFont still apply to the new label, and I should check that ClampedLabel still shows focus the way the old focus ring did. A test should pin down that "resultFolder" elides in the middle at a narrow width and that its tooltip holds the full path.